When the client is configured to block LAN access, it still lets traffic reach the machine's local networks as long as inbound blocking is off. Users who turn on LAN blocking expect the client to actually cut off local network access when it starts. This should work even without inbound blocking. Any failure should be reported as a warning rather than stopping startup.

In Engine::Impl::StartLocked, the firewall manager is created, checked for an error and for nil, and wrapped in a FirewallAdapter with the state manager. After that the code moves on to wgInterface->Up(). Nothing in between looks at config.BlockLANAccess, so the setting does nothing at startup. I'll act on it right after the firewall exists, but only when BlockInbound is false. My guess is that blocking inbound already closes off that path, though that still needs checking.

I'll put the logic in a helper header, client/internal/lan_block.hpp. LocalNetworks finds the local networks and BlockLanAccess installs the rules on the raw manager (**fw). Both write into a shared Error accumulator. Blocking is best effort: one bad interface or rule should not stop the connection, so errors get logged with log::Warnf instead of returned. Tests should check that rules are added only when BlockLANAccess is true and BlockInbound is false, and that a partial failure still lets startup go on.